The monthly and yearly windows each hand-code how the moon-phase button for the current phase is brought to the front and made the only tab stop among the Command2 buttons. The code is duplicated and the order of steps differs between them. The behaviour should live in one shared place so both windows stay consistent.

In MonthlyWindow::SetCommonInfo the code calls ZOrder(0) on Command2[common.MoonPhase]. It then loops indices 0 through 8, turning the tab stop on only for the current phase, and finally sets that button's tab index to 1. SetYearForm does the same job in the other window with ChangeCals::MoonPhase and tab index 3, but it sets the tab stops before raising the button. Two copies of this logic can drift apart. One is already ordered differently, and both hard-code the upper bound 8.

I am adding a shared helper, platform::ShowInFront, in platform/ButtonStack.h. It takes the button array, the front index and the tab index. Both call sites collapse to one line each, and each keeps its own tab index (1 here, 3 in the year form). The helper should probably take its bound from the array and not repeat 8. A test should confirm three things for each phase index: exactly one button has a tab stop, it is on top in z-order, and it has the requested tab index.